The profile screens' manager is built on the old all-in-one profile store. That store is being split into separate pieces: a profile list, PIN handling, and a services object that holds them together. The profile record's fields are also being renamed from terse German-derived names (maxFsk, optik, sofort, startF and so on) to plain English ones. The manager has to follow both moves so that it builds again. Its public surface toward QML, namely the age-rating setter, the dialog title, the edit action name and the map keys, should use the same English names.

The ProfileManager header forward-declares ProfileStore. It takes a ProfileStore reference in its constructor and keeps it as m_profiles. Its implementation calls the store directly for activeProfileId(), profiles() and profileById(), and it connects to ProfileStore::profileRevisionChanged. The record it reads has fields like maxFsk, optik, kCov, vorsch, start, sofort, startF, startS and startH. The header comments list those names as the option keys. The Q_INVOKABLEs setMaxFsk and maxFskTitle, and the "maxFsk" PIN action, carry the same naming into QML.

The cause is twofold. First, the store is being replaced by ProfileServices, which exposes the list through list() and probably the PIN side through its own part. Second, the Profile struct is getting English names: maxAgeRating, appearance, startPage, instantTv, tileCovers, preview, newArrivalsHours/Films/Series and the two category lists. Once those land, the manager no longer compiles against either. I could keep a thin ProfileStore facade that forwards to the new pieces. That would leave two ways to reach the same data and postpone the cleanup, so I take ProfileServices directly. In the implementation the calls go through m_profiles.list(), and the revision signal is connected on the list object.

For the QML-facing names, I could keep maxFsk as the exposed key while renaming the field underneath. That would leave a split vocabulary between C++ and the pages. Instead I rename setMaxFsk to setMaxAgeRating, maxFskTitle to maxAgeRatingTitle, the edited() key to "maxAgeRating", and the action string to "maxAgeRating". The setOption keys follow the field names too: appearance, preview, tileCovers, startPage, instantTv, newArrivalsFilms, newArrivalsSeries, newArrivalsHours. The stored appearance values ("kacheln", "kino", "klassisch") stay as they are; only the parameter name changes. The l10n accessors like optikTiles also keep their names here.

This reaches beyond the header. The QML pages that call setMaxFsk or maxFskTitle, pass "maxFsk" to the PIN request, read edited().maxFsk, or call setOption with the old keys all need updating. Nothing checks those at compile time, so I have to search for every string. The rule that films and series never both end up off, and the note that start options apply from the next start, keep their meaning under the new names. I also need to check how profiles.json is read and written. The on-disk keys may stay short for compatibility, and that is the list's concern, not the manager's.

Tests should build the manager on ProfileServices. The rig passes a sync counter and calls list().load(). The existing PIN and switch flows should still pass when asserted through list().activeProfileId(): wrong-PIN messages, the lockout wait, and the shell not showing on a chooser switch. Beyond that, I want coverage that "maxAgeRating" works as a PIN action and that setMaxAgeRating persists. setOption should accept the new keys, including the films/series guard, and edited() should report "maxAgeRating".